Scenario reading still handles file locations as plain strings, even though the game folders in Settings are now the platform's native path type. Scenario summary and detail reading should keep paths in that native form all the way to the file calls. Separately, reading a summary should not need a mutable country table, so callers holding a read-only table can use it.

Today read_scenario_summary and read_scenario_details build a std::string from join_game_name over settings.mf7_scn, then pass it to file_exists and to the local read_scenario_data. Since Settings now holds its folders as NativePath, the string form is a leftover. It probably forces a conversion somewhere, and it mixes the platform's path form with ordinary text. I take NativePath as the type of the local path and of read_scenario_data's parameter, assuming join_game_name, file_exists and read_file accept it the way the country-name code now uses them. The scenario name itself stays a std::string because it comes from the campaign.

The country table is now a class whose lookup is const and fills its names lazily on the first call. So read_scenario_summary can take const CountryTable&, and so can the report functions that pass it along. The header's forward declaration has to say class rather than struct. Callers that relied on the old gui97_missing flag need a look. A test should pin down three things: a missing scenario still gives kDateNotFound with found false, an existing one is read through the native path, and a const table yields the same country names.